Each SARIF finding's properties object opens with an "errNum" field. That field is redundant noise, and the record number belongs first. The "quorvexFinding/v2" fingerprint is also 32 hex characters, which is longer than needed. Drop errNum, lead the properties with the record, and cut the fingerprint to 16 characters. The goal is compact, stable output.

Right now the SARIF writer builds properties as "errNum" first, then an optional "critical":true, then "record" (the number, or null), then an optional "baselineRecord". I am removing errNum. Once it is gone, "record" has to open the object so the JSON still starts correctly with no leading comma. "critical" follows it, then "baselineRecord". The fingerprint is the Hex of a key built from the record or location, the reference, the message kind, and a repeat counter. I am truncating it to 16 characters instead of 32. Keeping a prefix of the same hash, rather than switching to another digest, keeps the derivation unchanged.

Anything that slices a fingerprint out of the output needs the new width. The Fingerprints helper and the FingerprintsAreKeyed test both read 16 characters now. The test still expects 10 fingerprints, which does not pin that they stay distinct at this length. Consumers that key on errNum still need a look.